The reading tests switch screens with bare numbers such as SwitchMode(11), SwitchMode(1) and SwitchMode(9). Nobody can tell which screen each number means, and a test silently lands on the wrong screen if the numbering ever shifts. They should name the screens they mean.

Three tests in the Reading fixture call SwitchMode with raw integers. TheHintReadsOnItsPanel uses 11 to reach level selection. TheWorldCardsCountsRead uses 1 for the world map. ThePausePanelsBalanceAndLevelRead uses 9 to start play before pausing. The comments around the calls do not name the screen, and the number itself says nothing. If the mode order changes, these tests would end up on some other screen and fail in confusing ways, or pass by accident.

The game probably already has named mode constants, so I will use MODE_LEVEL_SELECTION, MODE_WORLD_MAP and MODE_PLAY. First I need to confirm that those names exist and equal 11, 1 and 9, so the tests' behaviour does not change. This is only a readability change. The tests' timings, cycle counts and expected drawing stay as they are. I should also look through the rest of the file for other bare mode numbers, so the file stays consistent.